Little-endian byte handling is copied across the codebase. The bitmap loader reads 32-bit fields with a private helper and assembles 16-bit values inline. The BMP picture decoder has its own 32- and 16-bit readers and writers. The test BMP builder carries yet another pair of writers. These copies can drift apart, and every new reader of binary formats writes them again. Please give the project one shared way to read and write little-endian integers, and move these places onto it. Behaviour must not change. While touching these files, bring long lines and one-line switch cases in line with the usual formatting.

Right now the bitmap loader defines an anonymous-namespace `Le32` that ORs four bytes together into a `std::uint32_t`. `CurrentBitmap` uses it for `bfSize`, `bfOffBits`, `biWidth` and `biHeight`. `biBitCount` builds its 16-bit value by hand from `InfoHeader[14]` and `InfoHeader[15] << 8`. The picture decoder has an identical `Le32`, plus `Le16`, `PutLe32` and `PutLe16`. The test builder has its own `Le32`/`Le16` that append to a vector. There are eight copies of the same few lines, with slightly different names and signatures.

The cause is that there is nowhere shared to put these helpers, so each file grew its own. I want one header under `base`, probably `base/LittleEndian.h`, with `ReadLe16`, `ReadLe32`, `AppendLe16` and `AppendLe32`. The `base` prefix fits because the loader already includes `base/Path.h`, and the decoder already uses `base::Error` and `base::Format`. I could have made the loader's existing `Le32` public and reused it from there. But that would tie the picture decoder and the test builder to the bitmap loader, and they only need byte order. A small base-level header is the honest dependency.

The edge cases are about keeping results bit for bit. `ReadLe32` has to keep the unsigned shifts on `std::uint32_t` operands, so the top byte never goes through a signed int. The width and height readers keep their `static_cast<std::int32_t>`, so negative heights (top-down files) still come out negative. For `biBitCount`, the old inline form computed an int and cast it to `std::uint16_t`. `ReadLe16` must return `std::uint16_t` with the same value, so the function's return type and result stay the same. In the decoder, `bpp` is an `int` taken from `ReadLe16`, which widens without change. The writers must push the low byte first and exactly two or four bytes. Otherwise the test builder would make different files and every loader test would shift.

Beyond the loader, the decoder and the builder both lose their local helpers and call the shared ones. Each adds the include. The builder's anonymous namespace goes away, since it held only the writers. In the same files I'm also reflowing over-long lines and splitting the compact `MessageOf` switch cases onto separate lines. The returned strings stay the same. The `ReadAt` call's arguments and the `std::min` bound don't change. The header itself has to be added to whatever library target `base` builds, which I still need to check.

The existing loader tests are the main guard. They build files with the builder and compare pixels, palettes and statuses, so they cover both the writers and the readers. I'd also add a small test for the new header. It should check that `ReadLe32` of bytes 0x78 0x56 0x34 0x12 gives 0x12345678, and that a high byte of 0xFF gives the full unsigned value. `ReadLe16` should work the same way for two bytes. The append functions should produce the low byte first, and reading back what they write should return the original value.